The report says where a fill hides in the readings in two places that do not agree. The set summary finds the hidden stretch length by length on the mean curve, while a comparison judges band by band, so a band can read "faster" or "slower" even though the summary calls its lengths hidden. The weighted result cannot tell that it rests on hidden bands either. I want one notion of "hidden", worked out per band from the runs with the chosen statistic. It should bound the summary, qualify the band and weighted verdicts, and shade the plot, so that no ratio inside it is read as a finding.

Today `summarize` computes `s.hidden_to` from the per-length `curve`. It slides a window of `kHiddenRun` lengths from `kFirstBandLength` upward and stops at the first window whose mean rises more than `*s.resolution / kFillsPerValue` above `s.floor`. It returns the length just before that window, `nullopt` if the window starts at the first band length, or the whole curve if no window ever rises. That answer can end anywhere, not at a band edge. It uses the mean curve, not the statistic the comparison uses, and the comparison never sees it. So `compare_series` gives plain verdicts in bands the summary has already called invisible.

The cause is that the same question gets answered twice from different data. I will answer it once, in the band code: `band_series` records the counter step from the record, and `hidden_bands` takes each band's level under the chosen statistic across runs. It counts bands from the first while they stay within an eighth of the step above the lower of the first two bands. `set_report` then sets `hidden_to` to the `to` of the last hidden band, and `compare_series` takes the smaller count of the two sets. I could keep the length-wise `hidden_to` and snap it to a band edge, but it would still use a different statistic and floor. So I drop it, together with `kHiddenRun` and its declaration. `kFillsPerValue` probably has to live next to the band code now.

Edge cases: with no known step or no runs, `hidden_bands` returns 0 and `hidden_to` stays empty, which keeps the header comment's "none where the step is not known". If the first band is above the lower first-two level plus an eighth of the step, nothing hides. If every band hides, `hidden_to` is the last band's end. The summary comment has to change to speak of band ends. In `build_report` I pass the comparison `c` to `weigh_comparison` instead of `one`, probably so the weighted verdict can see `hidden_bands` and `hidden_step`. The plot shades up to the smallest `hidden_to` across sets.

A test should pin down a few things. `hidden_to` should always fall on a band's `to`. It should be empty without a step. A comparison's `hidden_bands` should equal the smaller of the two sets' counts. A band inside that count should carry the hidden qualifier rather than a bare faster or slower verdict.